Every destructive operation re-reads the store, even when the file it acts on is a temporary file this process made itself: opening it for write or truncate, deleting it, replacing it by rename, or changing its attributes or rights. Nobody else changes those files, so the store re-read only costs time. Skip it for our own temporaries and keep it for every other entry.

Right now the write/truncate branch in OpenNetworkFile, DeleteFileEntry and the replace branch of Rename each call store_.Recheck() unconditionally just before StoredMeta. The attribute and trustee paths (SetFileAttributes, NWSetNSEntryDOSInfo, NWAddTrustee, the admin Locate) get the same re-read through Enter with Act::Destroy. That call runs before the entry is resolved, so it cannot know what the target is. Core already keeps ownTemporaries_ through NoteTemporary, and a temporary of this process can't be changed by anyone else. So I'll add a Core::BeforeChange(entry) that skips Recheck for our own temporaries, and call it after resolution. This replaces Act::Destroy; I won't add a flag to it, because the entry isn't known yet when Enter runs.

In this file I swap each Recheck for BeforeChange on the entry being changed, and for a rename that is the target. The ownership test has to match the full key (server, volume, dir, name) and also the file identity. A file that is deleted and recreated under the same name, or one that doesn't exist, must still trigger a recheck. Tests should check two things. Writing, deleting, or replacing our own temporary does no store re-read. The same operation on an ordinary file, or on a same-named file someone else recreated, still reads fresh metadata, so a read-only flag set by another process is still honored.